The main window owns too much: the database queries, the selection state, the serial link, the poll cycle and the MQTT publisher all live inside it. The non-window parts should be usable on their own, with the window only showing them. Benchmarks and tests should then set up polling without reaching into window internals.

Today MainWindow takes a Connection and builds its own queries: alarmLogQuery, treeQuery, scopeQuery, viewQuery and settingsQuery. It also holds a MainState called state, an owned ModbusRtuBus, the PollCycle and the MqttPublisher. This poll benchmark reaches into form.state to set SelectedKind. It then opens the polling scope by calling OpenScopeQuery on form.scopeQuery and form.state with "系统". So the test depends on the window's internals just to pick the system scope.

I am pulling these pieces into a Station built on the connection. It holds selection, the queries, the poll cycle and the publisher, and openPollScope derives the scope from the current selection, so callers no longer pass a scope kind. MainWindow takes a Station& and exposes it as station. Here I construct a Station first and pass it to MainWindow, which also means the station outlives the window. I set the kind on station.selection and call station.openPollScope(). setBus stays on the window, since it now feeds both the station and the serial dialog. The other benchmark and the tests need the same rewiring. The benchmark's numbers should not change, because the poll pass itself stays the same.